A FLAC file whose STREAMINFO leaves the total sample count at zero ("unknown"), as some streaming encoders write it, should still open with its true length and read correctly, both from the start and from a point in the middle.

The reader probably takes the audio length straight from the 36-bit total-samples field in STREAMINFO. When that field is zero, the file would look empty or be refused, even though every frame is present. An estimate from the file size is not good enough, because reads and later conversions need an exact frame count. So when the field is unknown, I count the samples by decoding the stream once and set the format's `audioBytes` from that count. Seeking is the delicate part. A seek that lands on the wrong frame could keep looping, so the `FlacReader` loop has to reject a seek whose `frameStart()` is not the requested position, and a frame that does not follow on from the previous end.

The test encodes a 50,000-frame, stereo, 24-bit signal with the flac tool. It then clears the low nibble of byte 21 and bytes 22 to 25, which zeroes the total-samples field. The test checks that `audioBytes` equals the sample count times 3, that a full read matches the 24-bit container bytes, and that a 10-frame read at 31234 matches the same slice.